Two drawing problems show up when a view is zoomed or stretched. First, a line whose width was raised to a least device width, so that it stays visible, is still stroked through the transform. Where the transform stretches one way more than another, the line comes out thicker in one direction than the other, and its dashes are distorted too. It should look equally wide in every direction. Second, long winding outlines seen up close, such as a board's curved edge, cost hundreds of milliseconds a frame to stroke or fill. Frames with such outlines need to render quickly again.

Today `strokeUserPath` builds a pen from `strokePen` and lets `strokeInUserSpace` decide whether to stroke in user space or flatten onto the device. The width, unless zero, negative or non-finite, is the user-unit line width pushed through the transform. The state holds nothing that says a width really stands for a fixed number of device pixels. Under a transform that scales x and y differently, a hairline raised to a minimum width therefore comes out uneven. The header gains a raised width in the state, which `setLineWidth` clears to zero. I need the stroking side to honour it.

I plan a `strokeRaised` helper, offered every path first. It applies only when the raised width is positive and below `maxPenWidth`. For an affine, finite transform it bows out when the transform is even. I test that by comparing the absolute determinant with the square of `largestStretch`, allowing 1e-9 of slack. An even transform already keeps the width the same everywhere, so the usual route stays correct.

For a non-affine transform, a user path cannot be mapped by a linear part, so it falls back. A path that is already on the device can still be stroked at the raised width. Dashes are given in user units relative to the line width, so I convert them with `dashInPenWidths(..., 1, w)`. The phase becomes `dashPhase / w`. That way the dashes scale with the raised pen, and I skip dashing when `w` is not a finite positive number. For a user path I map it by the linear part only, then set the painter to a pure translation by dx and dy. That keeps the outline identical whichever band or area origin is drawn.

In `strokeDevicePath` I offer only identity-`toDevice` paths. A user path arriving there with a real `toDevice` has already been offered by `strokeUserPath`, and offering it again would mis-stroke it.

The slowness has a different cause. The painter's rasteriser re-renders a long outline in smaller pieces whenever its cells overflow its pool. `strokeByPainter` currently takes its own rasteriser only when the device width exceeds `kWidePenPixels`, or when the path has the alternating element pattern it checks. I add a `longOnDevice` test against the new `kLongStrokePixels`. It sums the control polygon's segment lengths under the transform's linear part only, again so the answer does not depend on where drawing starts. It skips segments ending in a MoveTo, because jumps between subpaths are not ink. It stops summing once past the limit. The result is written as a negated `<=`, so a NaN length counts as long rather than slipping through. The control polygon overestimates curves, which only errs toward the own-rasteriser path.

Fills get the same treatment. In `fillUserPath`, after `recordFill` and `PathDetail::fill` decline, a long outline goes to `PathDetail::fillDirect` before the painter's fill. If that declines too, the old painter route remains. `fillDirect` still needs a look to confirm it accepts every rule and brush it gets here.

Tests should pin several things. A raised line under a transform like (1, 0, 0, 4) should come out the same width horizontally and vertically, with its dashes scaled. An even transform should render exactly as before. A long stroke and a long fill should render identically whole and in bands, and should match QPainter's own coverage closely.